AtomicFile::whatStandsAt no longer hands back a plain string, so the tests that compare its answer with phrases like "a regular file" stop building. They should compare its spoken wording again. The test's CatalogueDatabase include also needs to follow that header to its place under the connection directory.

In this test, the KeptPackagesTest case that puts strangers where the preference file belongs compares AtomicFile::whatStandsAt(path) directly against stranger.kind. That worked while the function returned a std::string. Its result is now a richer value that probably carries the kind of thing found as well as its description, so a direct EXPECT_EQ against a string no longer fits. I use the value's words() accessor. That keeps the assertion on the same human-readable phrase the log lines are checked against: "path is kind, not a regular file; it is left in place". I could add a comparison operator to the new type instead. But calling words() explicitly is clearer and keeps each test on the wording.

The same one-call edit reaches every caller. That includes the keychain, guide manager, installations, pending rescue, side files and AtomicFile tests, wherever the answer is stored in a std::string or compared. Separately, the include of CatalogueDatabase.h moves to app/storage/connection/CatalogueDatabase.h, kept in sorted order. The assertions themselves stay unchanged: nothing is kept, and the stranger is named and left in place.